Two number parsers in this file each carry their own copy of the same loop. numericValue reads a point-decimal number out of workbook text. siteTextToNumber reads a comma-decimal number from site text. Each copy reads an optional sign, then the integer digits, then an optional decimal part, and writes out C-style number text. The only real difference is the decimal separator, and the two copies can drift apart when one is fixed and the other is not. I want the mantissa reading to live in one place. Both parsers should keep accepting and rejecting exactly the same inputs as they do now.

Today numericValue first builds a compact string and then walks it by hand. The walk appends '-' for a leading minus and skips a leading plus. It copies the ASCII digits, and on a '.' it appends '.' and copies the digits after it. A flag anyDigit records whether any digit was seen on either side. If none was, numericValue returns 0.0. Otherwise it passes the position to takeExponent and then calls parseDecimal. siteTextToNumber does the same walk on the trimmed text, but it treats ',' as the decimal mark, still writes '.' into the byte array, and returns nullopt when there are no digits. It then requires that takeExponent ends exactly at the end of the text. The two blocks differ only in the separator character and in what the caller does when there are no digits.

Since the separator is the only difference, I will factor the walk into a helper, takeMantissa. It takes the text, the decimal-point character and the output byte array. It returns the position after the mantissa, or -1 when no digit was found. Returning a position fits how takeExponent already works, so the callers stay short. numericValue turns -1 into 0.0 and siteTextToNumber turns it into nullopt. The alternative is a generic helper that also handles the exponent and the end-of-text check, but the two callers deal with trailing text differently: numericValue ignores it and siteTextToNumber rejects it. Stopping at the mantissa keeps those policies in the callers.

A few edge cases must behave exactly as before. A lone sign, or a sign followed by just the separator, yields no digits and returns -1. A number with digits only after the separator, such as ",5", still counts, because the digit loop inside the helper shares the anyDigit flag. A separator with no digits after it, such as "3,", is accepted and writes "3.", just as the old code did. The output byte array still always uses '.', whatever the input separator is.

The tests should pin this behaviour down for both parsers. They should cover a leading '+' and '-', integer-only input, fraction-only input, a trailing separator, a sign with no digits (0.0 or nullopt), the wrong separator (a '.' in site text should now stop the mantissa and fail the end check), and exponents after each kind of mantissa. No other callers should need to change, because both public functions keep their signatures.